Under Wine, when a top-level dialog window first appears, its controls are erased one at a time before anything is painted, and this visibly takes longer than painting the whole window. Opening a dialog should feel immediate, with the window appearing and its controls filling in as they paint. Child windows should keep their current behaviour, and a shortcut set to start the program minimised must still be honoured for the first window.

In Win32Host::ApplyVisibility, a window that is not yet shown gets ShowWindow(SW_SHOW), whether it is a child or a popup. For a hidden popup, ShowWindow erases each child control one by one before any painting happens. Under Wine that pass costs more than painting the whole window, so dialogs appear slowly. I want popups to show and activate the same way, but leave the erasing until each control paints, after the parent has painted.

For top-level windows I plan to rebuild what SW_SHOW does by hand. First I send WM_SHOWWINDOW so the window sees the usual notification. A handler might destroy the window in response, so I check IsWindow before going on. Then I call SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, adding SWP_NOREDRAW so nothing is erased yet. Last, RedrawWindow invalidates the window, its frame and all children with erase, so every control erases as part of its own paint. Children whose style includes WS_CHILD keep the plain ShowWindow call, because the problem is the popup show path.

The catch is the starter's show command. The system applies the STARTUPINFO show state, such as a shortcut set to "minimised", to the first ShowWindow call in the process, and my manual path skips that. So I read GetStartupInfoW once. If STARTF_USESHOWWINDOW is set, the first popup shown goes through ShowWindow(SW_SHOW) and every later one uses the new path. A test should check that a popup ends up visible and in the foreground, that a minimised launch still starts minimised, and that a window destroyed during WM_SHOWWINDOW causes no failure.